When the text of a TextAnimationLabel changes, the old characters fall away, but they are painted only inside the label's own rectangle. They get clipped at the label's edges and vanish abruptly instead of visibly falling. The falling characters should stay visible beyond the label's bounds while the label keeps the same size, position and touch behaviour. That way the animation reads as intended.

Today the label's root layer uses the label itself as its host. Its bounds match the label's size and its position is the label's centre, and paintEvent renders the layer tree into the label after QLabel paints. Qt clips a widget's painting to its own geometry, so a character layer animating downward or outward is cut off at the edge. Growing the label itself would change its layout and hit area. Instead I put a separate transparent widget in the label's parent, sized to the label's geometry plus a fixed margin on each side. It renders the layer and ignores mouse events and focus. The layer's position shifts by that margin so the characters still line up with where the label is. While the label has no parent, it keeps hosting the layer itself with no margin.

That canvas has to follow the label. On parent change it is recreated under the new parent. On move, resize, show and hide its geometry and visibility are refreshed and it is raised above siblings. The label's destructor deletes it. The canvas guards against the label being gone, and the label skips its own layer painting while a canvas exists. A test should check that, mid-animation, the layer host is not the label and its geometry contains the label's rectangle grown on every side.